In the data-driven test for the log tail follower, two expected-output lists are still spelled out line by line ("a 1", "a 2", "old 1", "old 2"), while the other rows already build their expectations from the numbered-line helper. Make these two expectations use the same shorthand, so that every row reads the same way and is easier to scan and extend. The tested behaviour must not change.

The rows in followsWhatTheWriterDoes_data mostly build their expected lines with numbered(prefix, count), which I take to give "prefix 1" up to "prefix count" as a QStringList. Two places still list them by hand. One is the "shortened by one byte" row, which expects a 1, a 2, the truncation marker, and then a 1, a 2 again. The other is oldThenNew, which expects old 1, old 2, the replaced marker and new 1. Both are just numbered runs with a marker between them, so I can write them as numbered("a", 2) followed by <truncated> and then numbered("a", 2) again, and as numbered("old", 2) followed by replaced and "new 1".

I need to check the operator details. QStringList's operator<< takes a QString or a whole list and returns a reference, so chaining onto the temporary from numbered works. In the row I wrap the chain in parentheses so that the QTest stream operator gets the finished list and does not take the pieces one at a time. The new lists must hold the same items in the same order as before, so no test data changes and the existing assertions check exactly what they checked until now.